In a two-way sync, a run that finds nothing to change still rewrites the baseline file every time, even when the file already holds exactly the items the two sides have in common. That is a pointless write on every quiet run, and for a large pair it is a lot of data. A run with nothing to do should leave such a baseline alone. It should still write the baseline when someone else has written the file since it was read.

Today `SyncEngine::run`, in two-way mode with an empty plan, always calls `saveEvenItems`. `scanAndPlan` loads the baseline on an async task while both sides are scanned, but it keeps nothing that would show whether the file already matches the even items. My plan: take the file's stamp (size and modification time) before reading it. Taking it first means any later write changes the stamp, whatever the read happened to see. `planScans` then records that stamp on the plan only when the plan is empty, no folders are unlisted, and the baseline holds exactly the even items. At run time, `baselineStillEven` compares the stored stamp with the file's current one and skips the save only if they match.

A content check at run time would cost the reload I want to avoid, so a stamp is the right tool. `HeldScan` already has such a stamp, so I'll lift it into a shared `FileStamp` in the plan model. The held-scan preview path probably needs a look too. The test should pin down two things. First, the file's inode and the nanosecond part of its mtime stay the same after a quiet run. Second, a baseline of the same size but a different time, written between preview and run, gets rewritten back to the even items.